Diagnostics from a pass that runs on a worker thread go straight to the one process-wide sink. Lines from several tracks can interleave, or land apart from their track's output. A thread needs to collect its own lines so they can be shown in order with its track.

Right now every diagnostic goes through one global pair, currentSink and currentContext. SetDiagnosticSink replaces that pair for the whole process. WriteDiagnostic, its errno form and WriteDiagnosticNumber all call the pair directly. A worker running a track has no way to capture only its own lines, and swapping the global sink would steal lines from every other thread. So I'll add a thread_local sink and context. A small Deliver helper prefers the thread's sink and falls back to the global one, and all three writers route through it. An RAII guard sets the thread sink and restores whatever was there before, so nesting works. The guard is non-copyable, so the restore runs exactly once.

The codec reports from inside a pass and must not touch the heap. Deliver itself adds only a thread_local check. A collecting sink that appends to a vector does allocate, but that is probably the caller's choice. The track copy code can then wrap its work in the guard and use a Collect callback. Tests should pin down three things. A guarded thread gets its lines while another thread still reaches the global sink. Destroying the guard restores the prior sink, including the nested case. The errno and number forms go to the thread sink too.